General path-string helpers (splitting a path into names, joining a name onto a path, taking the last name off a path, resolving a real path, naming an open descriptor) sit in the folder-trust code. Code that only needs path handling must pull in trust checks. They belong with the file system's other path resolution.

Right now the header that holds kFolderFlags, kFolderPathFlags and is_running_program also declares split_path_components, join_path, split_last_name, real_path, with_error and descriptor_path. Their bodies sit in the trust source next to folder_trust. None of them judges a folder. They only work on path text, on /proc/self/fd names or on error text. I could have the file system code include the trust header instead, but that makes the lower-level module depend on the higher one. So I am moving the declarations next to resolve_for_write in the file system header, and the bodies after resolve_existing and resolve_for_write in its source. with_error is about report text, so it probably goes with the reporting code. That is why the trust source will include platform/report.h.

The trust header no longer needs cerrno or string_view, and the trust source no longer needs cstdlib. The file system source has to provide climits and cstdlib for realpath and PATH_MAX, plus int_text. Every caller that got these helpers through the trust header needs a look to confirm its includes. Behaviour must stay the same. A test should pin down split_last_name giving "a"/"b" for "a/b", "."/"b" for "b", and "/"/"b" for "/b", with trailing slashes dropped. It should also check that join_path adds no second slash after a base that already ends in "/".